When a tool that holds a session (the DSLS admin tool, the EasyCopy status tool) stops before its report is complete, the poll does not say why. The session may run into its time-out, or the tool may exit first, perhaps after printing that the licence server could not be reached. Today such a run either goes on as if the answer were whole, or fails later with a parser complaint about a missing end. A cut session should fail the poll with the real cause: the time-out, the tool ending early, or the unreachable server, each logged as the single-run path already does.

Today only runCommand names a time-out: it logs warning 15 ("Timeout") and sets statusFailure_ to say the command did not end within its time-out. Sessions have nothing like it. In DSLS, runStatusCommand reads each answer with getProcOutput. Only the password branch looks at promptSeen, so a missing prompt after the banner or after the status command goes unnoticed. In EasyCopy, the loop stops at an exact "</SERVER>", at end of output or at the deadline, and returns true in each case. The XML reader then complains about a truncated document. The unreachable-server check, findUnreachableServerLine, reads only statusOutput_, and rejectUnreachableServer both logs warning 49 and throws.

I will take runCommand's time-out handling out into failTimedOutRun so sessions can share it. Beside it goes failCutSession, which takes whether the cut was a time-out, what text was awaited, and the output so far. If there was no time-out, it first looks for an unreachable-server line in that output, because the tool's own words tell the administrator more. Failing that, it gives warning 11 saying the command ended before the awaited text. This means findUnreachableServerLine has to become static and take its text as a parameter, and rejectIfServerUnreachable passes statusOutput_ explicitly. The logging half of rejectUnreachableServer moves into noteUnreachableServer, which returns the reason. That lets a session set statusFailure_ and return false instead of throwing. The caller still kills the tool. A session already abandoned by toolRunAbandoned has its reason set and must not be overwritten.

I judge a time-out by the pipe not being at EOF when reading stopped. DSLS should hide the password from the buffer before passing it on. EasyCopy should match the end tag in any letter case, as the reader does. Tests should cover a session cut by the deadline (warning 15), an early exit (warning 11 with the awaited text), and an early exit that printed an unreachable-server line (warning 49, no exception).